Today any character that Windows-1250 cannot hold, such as "²", is simply refused wherever the seller types or pastes it, and the message speaks of Windows-1250, which means nothing to most sellers. In inputs that the auction page shows as HTML text, such characters could instead go in as numeric character references, which the page and Allegro display as the character itself. Other inputs should keep refusing them. The seller should be told in plain words what happened in either case.

Right now Cp1250Validator takes a single RefusalHandler. Per its comment, it drops whatever Windows-1250 cannot hold and reports those characters, and RefusedCharactersMessage names the code page. The missing piece is that inputs differ. An HTML-text input can carry "&#178;" safely. An address inside an attribute, or the right-click script message, cannot, so a reference there would show up literally or break the markup. I'll mark this on FormField as htmlText rather than hard-coding widget names. The validator then takes an UnheldRule plus two handlers, one for refused characters and one for referenced ones. The filtering moves into a shared AdmitText, which returns the admitted text along with the distinct refused and referenced characters, so the line-edit validator, the plain-text memo and the form reader all judge text the same way.

Several edge cases need care. A surrogate pair has to be taken whole and produce a single reference for the full code point. A lone surrogate is always refused. Only code points that TakesReference accepts become references. The window looks up each widget's rule by object name, using the combo box rather than its inner line edit, and a widget that matches no input refuses. Reading the form should go through FieldTextFromUtf8 so that saving agrees with typing. Tests should pin down "²" becoming "&#178;" in an HTML field and being refused elsewhere, an emoji surrogate pair giving one reference, a lone surrogate being refused, and the distinct characters being reported in order.